Arithmetic operations (addition, subtraction, multiplication, division, mixed) are passed around as bare integers. Any int is accepted, so a stray 5 or -1 compiles and then has to be caught at runtime. Name lookup signals "not found" with -1, and name and sign lookups quietly return an empty string for bad values. I want the operation to be a distinct type everywhere it travels: the selection-panel helpers, the task counter, the name and sign lookups, and the menus and dialogs. An invalid operation should be impossible to write, and an unknown name should clearly mean "no operation".

Today the operations are int constants such as opAddition, opSubtraktion, opMultiplikation, opDivision and opBlandat. ModSorvinel::count_possible_tasks takes an int, and so do operation_name and operation_sign. Both of those first check that the value is between opAddition and opBlandat and return an empty QString if it is not, then index operation_table() with the int. operation_from_name scans that table and returns the position or -1. The selection-panel functions in drill (panel_field_limits, panel_template_line, panel_prompt) and the menEgeturval array all take or are indexed by the same ints.

That is the weak point. Nothing stops a caller from passing an arbitrary number, and the existing count test really does feed in CountCase{5, ...} and CountCase{-1, ...} just to check that garbage gives zero. The range checks are guards against a mistake the type system could rule out. So I'm introducing a scoped enum, Operation, with enumerators Addition, Subtraktion, Multiplikation, Division and Blandat, plus a kOperations list to iterate over and index_of to turn a value into an array slot. An unscoped enum or a typedef would keep the implicit conversion to int and miss the point. A scoped enum forces every use through an explicit conversion.

With the type in place, operation_name and operation_sign can drop their bounds checks and index the table through index_of. An out-of-range value now needs a deliberate cast to make, so the empty-string fallback has nothing left to catch. For operation_from_name, -1 no longer fits the return type, so it returns std::optional<Operation>. It walks kOperations, compares operation_name(op) against the input, and gives std::nullopt when nothing matches. Callers that tested for -1 will probably need updating to check the optional, and I need to look at each of them.

The knock-on edits are mechanical but wide. count_possible_tasks keeps its counting loop and only changes how it derives the add/sub/mul/div flags, comparing against Operation values. The panel helpers take Operation. Loops that went from opAddition to opBlandat become range-for over kOperations, and array indexing like menEgeturval[op] becomes menEgeturval[index_of(op)]. current_operation on the model is compared against an Operation in tests, so it likely becomes that type too. Printing in SCOPED_TRACE and in the << op on EXPECT_EQ needs a stream operator or PrintTo for the enum, which I have to check exists.

In this file the test cases change from op constants to Operation:: values, and the case structs' op field becomes Operation. The expected limits, template lines and prompt texts stay exactly as they are, because behaviour should not move. The long template cases just wrap onto several lines. The call to count_possible_tasks in the selection-panel drill test passes Operation::Subtraktion. In the count tests the two out-of-range cases go away, since they can no longer be written. brute_count switches over Operation, and its default branch stays as it was.

The tests should pin down that every valid operation still produces the same counts, limits and strings as before, and that the menu entries for the four single operations are enabled while Blandat's is not. In the own-selection dialog test, the check that w->Tag equals the operation name gives way to recording d->operation as the dialog opens and comparing it with the menu's operation. That asserts the typed value reaches the dialog directly, not a string round-trip.